The main window's poll of the flag files (back1.ini, stop1.ini, next2.ini) treats whatever sits at those names too trustingly. If one of them is a symbolic link, the poll reads the linked file, may act on it, and then "clears" it by writing the number line 0 through the link. That can overwrite an unrelated user file, or create a dangling link's missing target. An oversized flag file also gets overwritten. Other programs can write these names. Anything that is not a small regular file should be ignored and left exactly as it is.

Today the flag poll has no test for symbolic links at all. The test's own helpers can't describe them either. The local put writes bytes in place, or makes a folder or a fifo for the "<dir>" and "<fifo>" markers. contents() reads each flag with readSmallFile, which follows links. For anything it can't read that isn't missing, the default branch guesses folder or fifo from QFileInfo::isDir. So a link to a text file would show up as that file's bytes, and a dangling link would probably be reported as a fifo. The expectations also encode the overwrite I want gone: a next2.ini of 5 KiB starting with 1 is expected to end up as allZero(). That means the poll doesn't act on it, but it still replaces the file with the zero line.

The cause is on the production side. The poll reads and clears the flags through the ordinary helpers meant for files the user chose, and those follow links and replace whatever is there. The record-file header now separates two kinds of file. State and flag files are read with readFileInFolder, which treats any link as NotAFile. They are written with replaceFileInFolder, which refuses anything but a regular file within the size bound, or nothing at all. The poll probably needs to switch to these two for both its read and its clear, and that still needs a look in the poll's code. A refused clear must not stop the other flags from being handled, much as the failing-action guard already requires.

For the tests, I'm not patching put and contents to understand links. Both move into a shared fake, fakes/file_kinds.h, because the record-file tests need the same notation for "what sits at a name". That fake provides putAt, whatIsAt, and markers for a folder, a fifo, a link with its target's bytes, a dangling link and a missing entry. With them, contents() collapses to one whatIsAt call per flag. The mkfifo call and the sys/stat.h include leave this file. The existing rows just rename kDir and kFifo to kDirEntry and kFifoEntry. Every put call becomes putAt, including those in the rewrite-during-action test and the unwritable-folder test.

The new rows pin down the links. next2.ini is a link to a text file whose first line is 1: no action runs, and afterwards the same link points to the same unchanged bytes. stop1.ini is a link to a 100 KB binary that begins with a valid " 1 " line: this guards against both reading through the link and writing through it. back1.ini is a dangling link: the poll must neither act nor create the target, and the name must still hold a dangling link afterwards.

The 5 KiB row changes its expectation. Its after-state becomes with(kNextFlag, big), the same bytes, because an oversized file is not the player's to replace. I pull the bytes into a local so the before and after columns can't drift apart. The comment listing what the test guards against grows to cover links followed or replaced and oversized files overwritten.

Edge cases I keep in mind: a link whose target is a folder or fifo should fall under the same NotAFile path. The poll must also never treat a refused clear as success, or it might later act on a flag that is still set. The unwritable-folder test still expects the flag to be cleared and not acted on again once the folder is writable. That should keep holding with the new writer, since a regular file within the bound is still replaced.